The tweak set this program applies is machine-wide, but the command line still behaves as if it were per-user. `--status` answers from the caller's own record, so another account's or session's state is misread. `--revert` needs an active adapter, and without one it gives nothing back. There is also no way for the installer to remove what was applied.

I want the following:
- `--status` answers from the machine's record.
- `--revert` gives back whatever that record holds, and still recovers values applied by an older version that kept no such record.
- A new `--uninstall` option gives everything back with no adapter lookup, connection cycling or wait.

Today `RunCommand` treats Status as a read of the per-user settings store: it opens `kSettingsPath`, reads `kStatusKey` and reports running when the low byte equals `stRunning`. Revert and Apply both start by asking the services for the active adapter and return `kExitNoAdapter` when there is none. Revert then calls `tweaks.Revert(guid)`, records idle and falls through to cycling the connection and the bounded wait. So a revert on a machine with no adapter undoes nothing. A revert where nothing is applied still cycles the connection and waits. And the status one user sees says nothing about what another user switched on.

The fix is to let the tweaks object own a machine-wide record of what it applied. The command layer then asks it three things: `Applied()`, `GiveBack()` (which reports whether anything changed) and `Adopt(guid)`. Status becomes a plain `Applied()` check with no settings read. Uninstall is just `GiveBack()` and `kExitDone`, because the installer's removal step must not depend on an adapter, touch the network or write a per-user record.

Revert is the delicate one. If the machine record is empty but the caller's own record says running, the caller probably ran a version that kept no machine record. In that case I adopt what it applied on the active adapter so `GiveBack` can undo it.

I only look up the adapter when there is something to give back, either applied or adopted; otherwise I clear the guid. If `GiveBack` changed nothing, or there was no adapter, I record idle and return `kExitDone` without cycling or waiting. That makes `kExitNoAdapter` an Apply-only answer, and the header's exit-code comments should say so. Adopting with an empty guid is possible when the adapter is missing. How the tweaks side handles that still needs a look.

I could have kept Revert adapter-driven and merely added a status read, but that would leave a revert without an adapter giving nothing back. The per-user record stays only as the caller's view, still written idle after a revert and running after an apply.

Status and Uninstall only read or give back the machine record, whose own lock keeps them apart from everything else, so they should not take the single-instance guard. I'll add `CommandNeedsGuard`, true only for Revert and Apply. The entry wiring has to consult it, and that caller still needs checking. The window's `LoadState` and `Stop` want the same adopt and give-back logic.

Tests should cover parsing of `--uninstall`. Each RunCommand row should vary whether the machine record exists, the caller's status (including none), whether adoption finds values, and adapter presence. The assertions should pin that Status and Uninstall open no settings and discover no adapter. A no-op revert should record idle and skip the cycle. Adoption should happen before give-back.